The calculator's menus are spread across too many places. The menu tables hold only each item's text and command id. What an item does is decided somewhere else by decoding its id. Whether it is greyed or checked comes from separate state structs that the caller has to fill in before building the popup.

Adding or changing an item therefore means editing several places that nothing keeps in step. A wrong handler or a run of ids that is off by one goes unnoticed.

Each menu item should be described once, in one place: its text, its id, what choosing it does, and when it is greyed or checked.

Today the menu header exposes four builders: FormatMenu, ConstantsMenu, EditMenu and MenuBar. It also exposes FormatChoiceForId, which turns a Format command id back into a kind and a digit count, and a kConstants array of fifteen text and id pairs. Item state arrives from outside as arguments: a FormatCheck naming the checked position, and an EditMenuState with four booleans for Undo, the selection items, Paste and Select All. So the tables know how an item looks, but not what it does or when it is available. Whoever handles the command has to decode the id again, and whoever shows the popup has to compute the state by hand.

The root problem is that one item's facts live in three places. The obvious fix the code suggests is more decoding helpers in the style of FormatChoiceForId, one per popup, and more state structs. That keeps the split and adds one more mapping per menu. Instead, each item becomes a single row holding its text, its id, a handler taking the dialog, and greyed and checked rules taking a const dialog. Plain function pointers suffice, because the rules only read the dialog and the handlers only call its members. A Menu ties a resource id and a title to its rows. BuildMenu then evaluates the rules against the live dialog, so the FormatCheck and EditMenuState arguments disappear. The header only forward-declares CCalculatorDlg, so it does not pull in the dialog.

The numbered Format submenus need their own shape. Fixed Point and Exponential list 1 to 16 and Truncate lists 0 to 12, but each is split into two runs of ids with a gap between them. So a numbered submenu is two runs plus one handler that receives the number. FindMenuItem has to return both the row and, for such an id, the number it decodes to. That is how the old digits field survives without a separate lookup.

There are several edge cases in the row shape. A row with no text is a separator. Submenu rows and numbered-submenu rows carry id 0. A row with no handler is still listed but does nothing yet, so the menus can be complete before every command is wired. The menu bar has no title and holds the File and Help submenus. PopupHolding must answer only for the three popups and give 0 for menu-bar ids or unknown ids. That lets callers tell "open this popup and pick" apart from "send straight to OnMenuCommand".

Beyond the header, the menu source is rewritten as row tables, with the Format rules comparing the dialog's format in force. The dialog's command handling should probably dispatch through FindMenuItem rather than its own id decoding; that still needs a look. The scripted test calculator's ChooseMenuCommand currently searches each built menu with a MenuHas helper. It can switch on PopupHolding and fall back to looking the id up in the menu bar's rows, throwing if no menu has it.

Tests should drive behaviour rather than the id mapping. Every numbered Format item should be chosen after resetting to Default, checking its effect. For Fixed and Exponential: the format, the decimals, the decimal box text and the exponent flag. For Truncate: the format stays Default, the truncation digits take the number, and the decimals are left alone. A second test should walk all built menus and assert that no command id appears twice, since one id must run one thing.